The modpack sync returns its failures as bare strings today. That means a caller cannot tell a network failure from a bad manifest or a disk problem without matching on message text. The manifest fetch and the update check have the same problem. I want each failure to carry a kind (HTTP, JSON or IO) along with the same human-readable text as now, so the launcher can react differently to each.

Progress reporting is built by hand at every emit site, with ad-hoc messages and component names. It should be tidied so each sync stage is reported consistently.

Right now sync_modpack returns ostrel::Result<void, std::string>. The manifest fetch errors pass straight through as text. A failed write_file_atomic of the local manifest copy comes back as written.error().display(), so every failure looks the same to the caller. I'm moving sync_modpack, fetch_manifest, check_manifest_update and probably verify_modpack to ostrel::Result<…, MirvaneError>. Network send failures become MirvaneError::http, parse failures become MirvaneError::json, and filesystem failures become MirvaneError::io. Each keeps the underlying display() text, so the messages users see do not change.

Inside sync_modpack, the only failure site that is not a forwarded fetch error is the final manifest write, and that becomes an IO error. I could leave the signatures as strings and add a separate kind accessor, but a typed error is the cleaner fit because the surrounding code already uses Result.

The three progress emits currently fill a SyncProgress field by field, with hand-written messages, percentages and a "downloading" or "launch" component. I'm replacing them with a construction from a stage plus current and total: Preparing, Files and Done. The message text, percentage and component then come from one place. That presumably needs a matching change in SyncProgress's definition and serializer, which I still have to check. The final event must still serialize with component "launch", because a test looks for it.

The tests need to compare r.error().display() and also assert the kind. A dead URL should give Http, an error-page body should give Json, and a missing meta folder at the end should give IO, while all the old message strings still hold. The standalone percentage test built on the old hand-filled SyncProgress no longer fits and needs reworking or removing.